Replaying a recording is meant to allocate nothing per line, like writing the metrics file, but nothing checks that, so an allocation could slip into the read path unnoticed. The line buffers handed to the JSON parser are also sized to end right at the terminating NUL. A line cut inside a UTF-8 character can make the parser look a few bytes past that NUL. I want replay reading covered by the same no-allocation guarantee as the writer, with a test that proves it, and every parsed buffer given enough room after its end.

The allocation tests count heap allocations in a window bounded by `counting`. Today they cover writing the metrics file but not reading one back. The reader parses each line in place inside `recording_reader::buffer`, with its parser stack in a fixed `parser_memory` array, so replay should need no heap at all. While checking that, I see the buffer is `RECORDING_LINE_SIZE + 1`, room for the NUL and nothing more. RapidJSON 1.1 checks a UTF-8 character's tail bytes before it looks for the end, so it may read up to three bytes past the NUL. I am giving the recording buffer, the `--compare` text buffer and the parse entry points a few bytes of padding. `read_summary_file` then has to cap its reads at `SUMMARY_FILE_SIZE + 1` rather than the array size, and zero everything from `length` to the end instead of writing one NUL.

The new test writes two identical lines into a `kernel_tree` file. It opens the file into `loop_program.replay.reader` with `::open`, which is why `<fcntl.h>` is needed. Then it calls `read_recorded_frame` three times with counting on, alternating between `frames[0]` and `frames[1]`. Using the program's own replay state rather than a local reader keeps the large buffers out of the test's frame, and it is the storage the real loop uses.

The line should exercise the paths most likely to allocate. A `\u00e9` escape and escaped quotes in the process name force in-place string decoding. It also includes nested `previous` and `gpu` objects, a client with `memory` and `busy_ns_gained`, and an `overcount` array. The test pins down that the first two reads each return `recording_result::frame`, printing the reason on failure, and that the third returns `end`. It checks that the second frame holds one row, so it really parsed. Most importantly, it checks that `allocations` stays at zero across all three reads.